The stair board calculation decides over-reinforcement against a limit moment whose relative compression depth does not follow the main bar grade. Today it seems to be one fixed figure for plain bars and one for all ribbed bars. Per the code formula ξb = β1/(1 + fy/(Es·εcu)), HRB335 and HRB400 have different limits. With one shared figure, HRB400 slabs pass at moments they cannot carry, and HRB335 slabs are refused at moments they can. The over-reinforced verdict and the zero bar area should follow the grade chosen for the board.

For the 1 m strip at h0 0.075 m and α1fc 9600, CalBarArea currently caps the moment at 9600·0.075²·0.614·(1 − 0.307). That is the HPB235 value of ξb over C20. For ribbed bars the rule is probably a single 0.544, which gives Mu 21.386 kN·m. The formula gives 0.55 for HRB335, an Mu of 21.533, and 0.51765 for HRB400, an Mu of 20.718. So a single figure is wrong in both directions. The fix is to compute ξb from the grade in M_STRSTEEL, with β1 0.8 and εcu 0.0033, using fy and Es for that grade (2.1e5 for HPB235, 2.0e5 for the ribbed grades). Then αs,max = ξb(1 − 0.5ξb).

I want the limit keyed on the board's grade string, not on the fy argument. The grade test passes 300000 for every case, so the verdict must come from M_STRSTEEL alone. The beam stair side gets the same grade-driven limit, so both calculations agree.

The existing boundary behaviour stays. A moment exactly at Mu is over-reinforced: it sets m_bOverReinforced and returns area 0. A moment of 0.999·Mu still gives positive steel. I rewrite that test's Mu from the formula instead of the rounded 0.614 and 0.307. The new grade test brackets each limit: HPB235 at 22.97 and 22.98, HRB335 at 21.45 and 21.54, HRB400 at 20.71 and 21.0. In each case it checks both the flag and that the area is zero exactly when the section is over-reinforced. The HRB335 pass at 21.45 and the HRB400 refusal at 21.0 are the two cases a shared 0.544 would get wrong.